The per-character advance lookup checks "is this a BMP character" in two places: once to read the cached table and once to store into it. Those checks could drift apart. Advance results must stay consistent at both ends of the cached range and just past it, on first and repeated calls.

TFontInstance::Advance decides twice whether c fits in the BMP. The first check, before LoadAdvance, lazily sizes bmpAdvances_ to 0x10000 entries and returns a cached value when one is non-negative. The second check, after LoadAdvance, clamps the result to 0..0x7FFF and stores it only when momentaryAnswers did not change during the load. Both tests are currently written as c < 0x10000, so they agree. But if someone edits one and not the other, the cache could be read for one character and written for another, or written out of bounds. I'll compute a single bmp flag up front and use it in both places. This leaves the behaviour unchanged and keeps the two branches tied together.

A test should pin down the edges. U+0000 and U+FFFF are the first and last table slots. U+10000 and U+10FFFF fall outside the table and take the non-BMP path. Running two passes checks both the first load and the cached or repeat answer, using the fixed test face where every advance is 8.